Today, pressing Escape while a duplicates scan (or any result-window scan) is still walking folders closes the window. Whatever was found so far is lost. Users press Escape to stop a search, not to discard its results. Escape during a scan should act like Abort: the scan stops and the window stays open with the partial list, marked incomplete. Once no scan is running, Escape should still close the window.

Right now the result window gives Escape to the dialog's normal reject path, so it ends the walk and also closes the window. The shared test helper closeWays treats Escape as one more way to close, next to the Close button and the close box. I'll catch Escape in ResultWindow::keyPressEvent. While isScanning() is true, it calls btAbortClick and accepts the event. At any other time it passes the key on. Handling it in the window, not in each form, covers duplicates, hogs and mods in one place. btAbortClick needs a guard on userAborted_ so that a second Escape while the abort warning is up does nothing.

In the tests, Escape leaves closeWays, and this test is renamed to name only Close and the close box. A new check presses Escape in the grid at a set folder read (3 here, in both duplicate modes). It should pin down several things: the window stays visible, the list is marked incomplete, and the "ABORTED BY USER" warning appears. The resulting rows should be non-empty and identical to pressing Abort at the same read. Escape when idle should still reject the dialog and close it.